When a receiver echoes a new IP address but never applies it, set-network exits with 5, the same status as a move that is merely unconfirmed. The real failure is that no status ever arrives from the new address. That case should get its own exit code, 6, so scripts can tell it apart. The error text and the saved device list stay as they are.

Today, when the receiver ignores new network settings but still echoes the command, set-network reports "Error: Unable to apply new network settings to Q58" and exits with 5. The device list keeps the new address even so. Exit 6 already means "not receiving status" in the stale-receiver refusal, and set-rf now separates "echoed, then silent" (6, noFreshStatus) from "echoed, not applied" (5, notConfirmed). For a network move, what we actually see is that no status comes back from the new address. That fits the no-fresh-status outcome, not the confirmation-mismatch outcome. The command helpers are moving from a single Outcome to a separate Exit, with ExitOf mapping one to the other, and the mapping should settle it. I should not special-case the exit code in the set-network command itself.

The bed test is renamed to speak of an unproven move. It should pin down three things: exit code 6, the unchanged error text, and the listed address still being the new one after the failed move. The earlier refusals still send nothing.